The neighbour layout code misdescribes itself in places. The comment on the pull weight claims each edge is pulled from both ends in both directions, which is not how it works. The margin share has no explanation at all. Move is marked const yet writes every row's new place through a mutable buffer. The constructor also copies the whole start into that buffer for no reason. The comments should match the behaviour and the constness should be honest, with the layout itself unchanged.

An edge appears in the listings of both its rows, and each listing moves only its own row. So the comment saying each edge is pulled from both ends in both directions reads as if a pull moved two rows. The real reason kPull is 2.0f is that each one-sided pull has to count twice for an edge to draw its two rows together as hard as a pull moving both ends would, set against the kPushes pushes. I want the comment to say that. kMarginShare also needs a line: it is the share of the box kept free at each side, so that no row sits on the wall the map step keeps its items away from.

Move is declared const only because next_ is mutable. Move writes each row's place into next_, and the one thread that moves a row does that write. That is a real change of state, so I am dropping both const and mutable, in the header and here, and rewording the member's comment. Calling Move from a const member would then fail to compile, which I can live with. The constructor copies start into next_, but next_ only ever receives written places. I am dropping that copy, but I have to check that next_ is still sized to now_ before the first Move, or the writes go out of bounds. A test should pin the layout to the same output as before for a fixed start and seed.